When a send run fails on the laboratory while the queue window is asking something about an order (the "Annulla invio ordine" question or the "Elimina" question), the run's error box opens on top of that question. Likewise, when the run goes on while the error box is still open and meets an order with missing files, that order's box can open over the error box. The user ends up with stacked boxes and can answer them out of order. Each box should wait until the one already on screen has closed, so only one is ever visible and each is answered in turn.

Today `onOrderFilesNotFound` builds a `FileListBox` on the stack and runs it through `MissingFilesBox::exec`. It then calls `processEvents`, `restartUpload` and `reloadWhenSafe`. That is a blocking, nested modal loop, and nothing checks whether another box is already up. So a box that comes from the run opens over whatever is showing: a question from the window, or the error box from an earlier failure. The run's own error box is probably affected the same way, because it can open while the user's question is still waiting.

My fix is to have these boxes queue instead of executing on the spot. A box that arrives while another asking or telling box is modal and visible waits its turn. That includes message boxes, file boxes and file dialogs, but not the queue window itself. When a window hides, the queued box looks again. I considered keeping `exec` and only checking beforehand whether a box is open. But then the run would have to block somewhere until the other box goes, which is the nesting I want to drop. So the missing-files answer moves into a callback passed to `MissingFilesBox::queue`, and restarting the run and reloading the cards happen after the box has gone. A box whose order leaves the queue while it waits must still close with nothing chosen. A report of the same missing files while the answer is running must still open no second box.

This test file needs tests that pin the ordering from the queue window's side. `boxesShown` lists the titles of the visible message boxes and file boxes, so I can compare exactly what is on screen at a given moment. The first test is data-driven over the Annulla and Remove buttons of a card. The answerer catches the window's question and, from inside it, starts the run with an `inserisciFile` fault injected. It waits for `errorOccurred` and then for the error box to be current or queued. At that point it records `FileListBox::waiting()`, expecting 1, and the shown titles, expecting only the question's. After clicking No, the next box must be the error box, alone, with the lab's text in it. The order stays at index 0 because the question was answered No.

The second test covers a missing-files box behind the error box. I save a refused order and a second order with one file deleted. While the error box is up I call `restartUpload` and wait until `MissingFilesBox::isOpen` reports the missing order. Here "open" includes waiting in the queue. The checks are that one box is waiting and that only "Errore invio ordine" is visible. After OK, the missing-files box shows alone, offering only "Annulla Invio" with one file listed. Cancelling leads to the "Annulla invio ordine" confirmation, answered Yes. That gives three boxes in all.

I also want to pin the end state of that run. Only "rifiutato" reaches the lab, which probably means the injected fault fires once. The missing order is saved as not `Attivo`. `unexpected()` stays 0 in both tests.

Edge cases are several windows hiding together, which should trigger one look rather than many, and boxes queued behind a missing-files answer showing while the composer is open. The tests in the other window's file cover held-decision boxes coming before the run's error. There, `boxesShown` is a plain function at file scope, while here it stays in an anonymous namespace.